The transport stream analyzer keeps two lists of stream types that must agree. One decides which PMT entries are retained, and a large switch decides how each retained type is described. Adding or changing a type means editing both, and nothing catches a mismatch.

The MPEG audio, AC-3 and DTS header handling is also repeated across the TS, Matroska and RIFF readers, and the copies can drift apart. For example, one may apply the E-AC-3 codec name and another may not.

I want one place per stream type and one shared frame describer. The stream lines each reader prints must stay exactly as they are today.

Today `ReadPmt` keeps a stream only if `RetainedType` accepts it. That is a hand-written list: 01–04, 06, 0F, 1B, 80–87, A1 and A2. `DescribeStream` then switches on the same type codes to produce the line. The video flag passed to `AddStreamLine` is hardcoded in each case. Types 0x84–0x87, 0xA1 and 0xA2 fall to the default and are never described. 0x83 gets the fixed text "Dolby TrueHD". Private data (0x06) recurses into `DescribeStream` with 0x0F, 0x81 or 0x82, depending on the first bytes of the payload. The only link between the retained set and the switch is that someone remembered to update both.

I'll replace both with one table of rows. Each row holds the stream type, the video flag, an optional describer and an optional fixed name. `ReadPmt` asks whether a row exists, and `DescribeStream` looks up the row. If it has a describer, `DescribeStream` calls it. If it has only a name, the name becomes the text. If it has neither, it returns false, which keeps E-AC-3, DTS-HD and the secondary disc audio retained but undescribed, as before. The table sits after the describers, so `ReadPmt` needs a forward declaration of the row struct and the lookup. The describers take a small bundle: the window, the packet, the ES start from `EsStart`, and the region end clipped by `kRegionTail` and `p.end`. They write into the caller's buffer, and `AddStreamLine` is called in one place only. MPEG-1 and MPEG-2 video share one function that takes the codec label, wrapped in captureless lambdas so they fit a plain function pointer. The private-data describer calls the ADTS, AC-3 and DTS describers directly instead of recursing through the type switch.

Why a table and not a tidier switch: the retained set is a property of the same rows, and a table puts both facts in one row. Virtual classes would be heavier than this needs.

The MPEG audio, AC-3 and DTS paths move onto a shared audio-frames module, which the Matroska and RIFF readers will use as well. The TS path must keep its current semantics. It takes only the first sync hit within the region, and it parses to `ParseLength(w, at)`, which may run past the region. If that header fails, it stops, whereas the other readers try each hit in turn. So I need a single-frame entry point alongside the one that scans all hits. I have to check that the shared AC-3 describer still chooses `kEac3Codec` when `isEac3` is set. Matroska's `DescribeFromFrame` now takes its fallback label from its caller, so those call sites need updating. RIFF's `IsProbedFormatTag` and `ProbeAudioPayload` both derive from one tag-to-family mapping. The old `ProbeAudioPayload` rejected null bytes, zero length and zero output size up front, so the shared describer has to keep rejecting those too.

Separately, `AnalyzeMpegTs` and `AnalyzeRiff` stop opening the file themselves. They take an already-opened `FileReader`, and they no longer set `info.fileSize` or emit `kOpenFailed`. Whoever dispatches to them must now open the file, report a failed open, and fill in the size. RIFF's old `PathFits` check also has to survive there. `AnalyzeMpegTs` still closes the reader at the end; I need to confirm the caller doesn't close it a second time in a harmful way.

Tests should pin down several things:
- Every listed type is still retained in a PMT, and an unlisted one such as 0x24 is dropped.
- 0x84 is counted but yields no line, and 0x83 yields "Dolby TrueHD".
- Private-data ADTS, AC-3 and DTS are detected only when the payload starts with a unit.
- An E-AC-3 frame under 0x81 reports E-AC-3.
- MPEG-1 video still gets its own codec label.
- The Matroska and WAV lines are byte-identical to before.